Each menu handler that opens one of the device setup dialogs (strobe flashes, PWM, external trigger, hardware) repeats the same steps. It creates the form lazily if it doesn't exist yet, shows it modally with its own title, and bails out unless the user pressed OK. The copies differ only in the form type and global pointer, so they are easy to get subtly out of sync. I want these handlers to share one way of opening a setup dialog and learning whether it was accepted. Behaviour should stay exactly as it is today.

Right now Strobeenable1Click and N1kHzenableDO21Click each check whether their global form pointer (frmSetFlashes, frmSetPWM) is null. If it is, they construct the form and rely on the constructor to store itself in that global. They then take a reference and call platform::ShowModal with the form's window title, returning early unless the result is platform::mrOk. ExternalTriggerSetting1Click and Hardware1Click have the same block, and the PWM and hardware forms also duplicate grid setup and OK/Cancel button creation. The real need is one helper that performs the lazy create plus modal show and hands back the form, or null when the user cancels.

A shared template, ShowSetupDialog, taking the global pointer, fits better than a base-class method. The forms are separate QDialog subclasses and self-register into different globals, so a function templated on the pointer's type returns the concrete form and keeps member access typed. In this file the handlers only read the grids after acceptance, so they can hold a const pointer. They still read cells after the dialog closes, and the existing comment about missing rows reading empty stays true. The helper has to keep relying on the constructor setting the global. If it doesn't, it must return the newly built object, not dereference a still-null pointer. I probably want the helper in the setupgrid header next to the other shared pieces, and this file needs to include it.

A test should confirm that cancelling leaves no channel updated and that the form is created once and reused across calls. It should also check that accepting the PWM dialog with the checkbox set starts the sweep, while leaving it unchecked writes each active channel's duty and frequency.